Tests that keep two example documents open at once end up sharing one temporary folder. When one closes, it removes a file the other model still has open, so later tests can pick up the wrong file's contents. Each open example should keep its own files untouched until it closes.

Right now ExampleDoc builds its working folder from the process id alone, so every instance in one test run lands in the same "xeb-plot-ex-<pid>" directory. When two examples are open together, the first one to clean up probably deletes the shared folder or the other's copy. The file behind an open model disappears, the filesystem can then reuse that inode for a file another test creates, and the still-open model ends up reading content that isn't its own. The same collision happens if both open the same example name, because copy_file overwrites the existing file.

The fix is a unique folder per instance. I'll add a static counter and append it to the pid. That is enough within one process, and the pid keeps parallel runs apart. I'd rather do this than rely on random names or on tests opening documents one at a time. The destructor's cleanup still needs a check that it removes only m_dir. A test should open two examples at once, close one, and confirm the other's file still exists and still loads its original data.